When taskrun itself runs as a Slurm batch job, every solver step is launched with srun as a job of its own. The allocation taskrun holds goes unused, and parallel workers do not actually share it. Steps should instead run as steps of that job, each limited to its own task's processors, so that the configured number of workers run side by side inside the allocation. Separately, a solver that exits with status 0 but leaves no results file should count as failed. Some failures should be marked as ones worth retrying in a fresh folder.

Today SlurmSolverLauncher holds only the path to srun, and its command() builds one srun invocation per solver step. That invocation runs in the evaluation folder and carries the time limit in whole minutes. It cannot tell whether taskrun is already inside an allocation. So a step started from within a batch job likely competes for the whole allocation, and the `workers` count does not turn into steps running side by side. I'll give the launcher a second constructor argument, `insideAllocation`, kept as a member. When it is set, command() should emit job steps restricted with --exact to the processors of one task. Otherwise each step stays a separate job, as now. I decide this once, where the launcher is built, probably from the Slurm environment taskrun sees. That is simpler than having command() probe the environment on every step. Every caller of the old one-argument constructor needs updating.

EvaluationSetup gains the results file that "Respull.txt" names, as an optional, plus the index of the step that must leave it. That step is the last script step, the solver. The index defaults to size_t(-1), meaning no step is bound to the file. If that step exits with status 0 but the file is missing, the evaluation still fails. Without this, an empty result would be read as outputs silently missing. The setup also carries the study's own transient texts beside the built-in ones. EvaluationOutcome gets a `transient` flag, so the runner can retry such failures in a fresh folder; the classification itself lives in failures.h.

Tests should check three things. The srun command carries --exact only when inside an allocation. A missing results file fails the evaluation despite exit status 0. A matching transient text sets `transient`.